Saving a scene writes to a temporary file named after the target plus ".tmp". If the user already has a file by that name, the save overwrites it, and it is destroyed once the save finishes. Two saves to the same target at once also collide on that one name. Each save should write to a new file of its own in the target's folder, leave unrelated files alone, and leave only the target behind.

Today OpenSafeFile builds the temporary name by formatting the target with ".tmp" after it and opens it with fopen in "wb" mode. That mode silently truncates whatever is already there, so the user's "scene.out.tmp" gets overwritten and then renamed over the target. Two concurrent opens on one target share that temp name. Appending a counter or a longer suffix would only make clashes rarer. What I actually need is a name that is guaranteed new when the file is created. So I am declaring CreateTempBeside in the header: it creates a uniquely named file in the target's folder, opens it for writing, and hands back its name. The temp must stay in the same folder because the replace step probably depends on that.

OpenSafeFile then drops its own temp-name length check and leaves the sizing to the helper. The helper must return null and create nothing when it cannot make a file, for example when the folder does not exist. I also need to update the header comment. Tests should check three things. The user's .tmp file survives and is the only extra file left. Two opens give distinct temps directly in the target's folder, and committing both leaves only the target, holding the last write. A missing folder fails with a null file.